Each row of the forecast grid is kept only as five ready-made strings. Anything that needs the numbers back has to parse the text. The observed frequencies, for example, are recovered by trimming and reading digits out of the "Freq." cell. That is fragile, and it ties every consumer to one text layout. I want each row to keep what it actually means: the wheels, the method, the forecast groups, whether a forecast exists, the frequency and the two delays. The grid text should be produced from that data when needed, and must read exactly as it does today.

Right now `TLavoratore::Statistica` builds the row text inside the worker. It appends each wheel's code from `CodiciRuote` plus a space to `Celle[0]`. When no group holds a non-zero byte, it writes `kNessunaPrevisione` into `Celle[1]` and returns. Otherwise it fills `Celle[1]` with `TestoPrevisione(Piano.Metodo, gruppi.Gruppi)` and cells 2 to 4 with `std::to_string` of the frequency and the current and historic delays. Downstream, `FrequenzeOsservate` undoes part of that work. It trims spaces from cell 2, accepts at most nine digits, and yields an empty optional for anything else. The "Nessuna Previsione Valida" row is recognised only because its frequency cell is not numeric.

I want the row to carry data and to render its five cells through a single `Celle()` accessor. The worker then stores `Metodo`, `NumeroRuote`, the `Ruote` as `TRuota`, and, only for a valid forecast, `Valida`, `Gruppi`, `Frequenza`, `RitardoAttuale` and `RitardoStorico`. On the invalid path it simply returns and leaves `Valida` false. I considered keeping the strings and adding a numeric frequency beside them, but that keeps two copies that can drift apart. It also leaves the formatting on the worker thread, where it does not belong. Moving `kNessunaPrevisione` out of this file follows naturally, because the renderer now owns that text.

The edge cases are in the rendering. The wheel column must keep the trailing space after every code. An invalid row must still show the "no valid forecast" text in the forecasts column, with the other cells as before. The method has to be stored so the renderer can call `TestoPrevisione` without access to `Piano`. `Frequenza` probably needs to be optional, or guarded by `Valida`, so that `FrequenzeOsservate` can push it directly and still give an empty value for invalid rows.

Everything that names the old row type has to move to the new one. That includes `TRisultatoElaborazione::Righe`, the `TAvanzamento::Riga` callback, `TUscitaStatistica::Riga`, the printed table that copies the cells, and the test fingerprint, which now compares `Celle()`. A test should pin down that `Celle()` reproduces the old text byte for byte for both valid and invalid rows. It should also check that `FrequenzeOsservate` returns the stored frequency for valid rows and nothing for invalid ones.